The lapsed-customers report is slow on large visit tables when it works from the summaries. Every customer whose last visit falls in the counted weeks, or after the cut date, is a candidate, and each candidate's days are read before most are thrown away for having too few visits. I want the per-customer last-visit summary to also know how many visits fall in the counted span ending on that last visit, and to keep that number correct as rows change. Databases from both earlier builds must be brought up to date on opening, without refilling summaries that are already right.

Today KAYNTIVIIM holds one row per customer with only the day of the last visit. The triggers keep it current. addRow upserts the later day. removeRow deletes the row when the customer has no days left in KAYNTIPAIVA, or falls back to MAX(Pvm) when the removed day was the last one. The lapsed query uses the last-visit index to find candidates, and then has to sum their days in the counted weeks to learn whether they reach the rule. Most candidates fail that test, and they are exactly the costly part.

I will add a column, KaynnitJakso, holding the visits from the span start up to and including the last visit day. A small helper, spanStart, gives the first day of that span: the last day minus CountedDays - 1, written as date arithmetic for PostgreSQL and as date(..., '-N days') for SQLite. A second helper builds an UPDATE that recomputes the sum from KAYNTIPAIVA for the row's customer. I append that statement to both addRow and removeRow. Adjusting the count incrementally is tempting, but it breaks whenever the last day moves: the span shifts and days drop out of it or come back in. Recomputing from the days is simpler and reads only a few dozen day rows. The UPDATE runs after the last-visit statements, so it sees the final Pvm. When the customer's row has just been deleted, or TapAsiNro is NULL, it matches nothing. COALESCE covers an empty sum.

The full fill no longer clears KAYNTIVIIM in its loop. Instead a separate fillLastVisits deletes the table and rebuilds it from KAYNTIPAIVA, joining each customer's days in the span onto their last day. That join always includes the last day itself, so every customer who has days gets a row. install can call fillLastVisits on its own as well.

Upgrading is the delicate part, because there are now three generations of triggers. The plain boolean return becomes a three-way result: nothing to do, only the last visits to rebuild, or everything. On SQLite I count the tilasto_yht_ triggers whose text mentions KaynnitJakso. If all three do, nothing is touched. If all three mention KAYNTIVIIM, the other summaries are already right and only KAYNTIVIIM needs a rebuild. Anything else means a full fill. On PostgreSQL I test the function's source the same way. Since the function is rewritten every time anyway, the two triggers being present is what decides whether that result stands. If they are missing, the answer is a full fill regardless. In either non-trivial case I drop the old kayntiviim_pvm index, which the new one with the counts replaces. The schema definition probably needs the new column and index added, and that still needs a look. The return for Nothing has to happen before the index drop, so that current databases are left alone.

On the reader side, the lapsed query can then filter candidates on KaynnitJakso before touching any days. One edge case matters there: a customer whose last visit lies after the cut date may have enough visits in the span ending on that later day but not in the span ending at the cut. That case still needs the per-day path, and the report code has to keep handling it.

Tests should compare KAYNTIVIIM, including the count, against a raw computation over TILASTO for the same span. They should cover upgrades from both earlier trigger generations, and a lapsed case with one visit in the quiet weeks and another after the cut date.